Integer parameters should read as their value names in the editor, just as a host shows them. Today only one view interface does this. Every view interface should give the same text. A value with no name should show as its plain number.

Today `QV_Base_View_Interface` overrides `getParameterText`, but only for `k_int` parameters. It reads the float and turns it into an int; anything outside the int32 range becomes `INT32_MIN`. It then offsets that by the parameter's `minValue` and asks the engine's `getParameterValueNames` for 32-byte entries. If the position lands inside the table, it copies that entry. Otherwise it prints the number with "%d". Any other interface falls back to the generic `QV_View_Interface` text, so the same parameter can read differently depending on which interface a view uses. I plan to move this lookup into the base interface. Each interface would then supply names through a virtual `getParameterValueNames(index, &names)`. The subclass override and its declaration go away. The fake interface gets an implementation, with per-parameter value names built from its parameter descriptions.

The edges must stay as they are now. A null `text` buffer does nothing. A null value reads the current value. A negative position or one past the name count falls back to the numeral. I still need to check that the engine editor's interface reaches the new base path. The test goes through the engine editor on `PCore`/`PForm`. It pins 0, 1 and 2 to "native", "h2p" and "h2p extended", and 7 and -1 to their numerals.